The record store keeps one timestamp entry per distinct time stamp, and a run may have one per record. Each entry costs about sixteen bytes, plus three full doubles for its numbers, although those numbers are nearly always whole (counters, frequencies in Hz). On long runs this bookkeeping is a noticeable share of memory. The store should hold timestamps more compactly. Every record must still read back its time text and its three numbers exactly, bit for bit, including NaN, -0, infinities and fractions. This must hold for every text length and placement, and after a new run has overwritten the first records.

Today a Stamp holds four uint32 fields: block, offset, length and an index into numbers_, which is a deque of double triples. StampText slices the text block with the stored length. Only the last text block's fill level is kept, in textUsed_. Blocks are 64 KiB, and a text never spans two. Since the store can intern one stamp per record, these sixteen bytes plus twenty-four for the numbers add up quickly.

I plan to bring the stamp down to eight bytes. Because the block size is 2^16, the block number and offset fit together in one uint32: the block number in the high bits, the offset in the low 16. The length can then go. A text ends where the next stamp's text starts if that stamp lies in the same block, and otherwise at the end of its block's used bytes. That means keeping a per-block fill count, textBlockUsed_, in place of textUsed_. For the numbers I will check whether all three are exactly whole int32 values by comparing bit patterns, which rejects -0, NaN, fractions and out-of-range values. Whole triples go into a deque of int32 triples, at half the size. Anything else goes into a double deque, and a high flag bit in the index says which one to use. Storing floats or rounding would be simpler, but it would break exactness, so that is out.

The boundaries are where this could go wrong. A text can end exactly at 65536, the end of a block, so the end value comes from textBlockUsed_ and not from the 16-bit offset field. An empty text that follows a full block cannot start at offset 65536. It has to begin a new block, or its end has to be computed some other way. A text longer than a block, which real timestamps never are, should get a block of its own rather than break anything. Block numbers are limited to 2^16. Reading a stamp's text now depends on the stamp after it, so InternStamp must add stamps in text order. DropUnusedStamps and StartRun need a look to make sure dropping or keeping stamps from earlier runs never changes the end of any surviving text.

Record and TimeText now pass a stamp index to StampText, and a new StampNumbers rebuilds the doubles. InternStamp also has to write to the new storage, probably through a StoreNumbers helper.

The test needs to cover all of this together. It uses 256 texts of 256 bytes each, so the last one ends exactly at a block's end, and it checks after appending 257 records so that the empty text sits last. It also needs a 70000-byte text and thousands of random texts up to 510 bytes long. Some records should repeat the previous record's text, so that only the numbers change. The numbers should include NaN, -0, the int32 limits, 2^31, 1e300, infinity and 0.1-style values, compared as bits. Finally, after StartRun and one new record, every older record must still read back unchanged.